The ray tracer's state (scene, attributes, background, options, camera) currently sits in a process-wide static that anyone can reach. It should belong to the run and be handed to the ray engine explicitly. That way ownership is clear, and the engine and the tracing code stop depending on hidden global access.

Today the header declares a free function, rayState(), that returns a function-local static RayState. The process object's field is a reference to it, RERay reaches it directly in Begin, End, WorldBegin, WorldEnd and Render, and the sampler's Trace calls probably read it implicitly as well. So the state's real owner is hidden, and nothing stops code outside the engine from touching it. I want the process to hold a RayState by value and to pass it to RERay's constructor, which stores it as state_. Inside the engine, lights, display, stats and transforms then come through context_ rather than the global accessors.

I am removing the declaration and the static definition rather than keeping them as a wrapper. Callers that still need the old name get a thin inline rayState() that forwards to process().ray, in the shell's helper header, next to a Trace that builds its context from the process's scene, lights and background. Whoever constructs RERay has to pass the state now, and that site still needs a check. Tests should confirm that the state still persists across world blocks until reset().